On the very first start, once the intro has gone and the sign-in screen shows, a new user who types an e-mail address without clicking into the box first, then presses Return, gets nothing: what was typed goes nowhere and no sign-in code is requested. The e-mail box should hold the keyboard focus as soon as the screen is there, so typing alone works. This is the user's first moment with the app, and a dead keyboard there looks broken. A first-run check should guard the behaviour.

The first-run tests drive the real app as a separate process. startWithIntro launches it, findWindow locates the main window, and visibleWindows checks which titled windows are up. None of them checks where keystrokes land after the intro. The intro probably holds, or takes away, the focus, and the sign-in screen's e-mail box never gets it back. The app-side cause still needs a look in the code that shows the sign-in screen and closes the intro. Probably the box has to be focused, and the main window activated, once the intro window has gone, not while it is still there.

The test can't reach components inside another process, so it has to judge by what a user sees. It reads the window image and checks a few pixels. The box's white frame must show at its top, bottom and left, with a dark inside, and the intro window must be gone. A white caret somewhere in a short run of pixels near the box's left edge stands as the sign that the box has the focus. Polling with pumpUntil covers a blinking caret and a slow machine.

The keys go through xdotool, so they follow the X input focus the way a real keyboard does. A synthetic pressKey would skip exactly the focus handling that is broken. A small delay between characters keeps typing steady. The final check is on the fake backend: a POST to /auth/v1/otp whose body holds the quoted address, which shows that every character arrived and that Return submitted the form.